The readiness phrases in the battle script table ("if missile ready then" and the three similar ones) give rise to unused-parameter warnings when compiled. They clutter the build output and can break builds that treat warnings as errors. I want them silenced, with the phrases behaving exactly as they do now.

The four lambdas in kReady each take a BattleContext and a Unit, but they only read the context. They check missile_ready or grenade_ready against c.state.currentUnit and never touch the Unit argument. Because that parameter is named u and not used, the compiler warns about it once per lambda. The signature has to stay the same, since every entry in a SimplePhrase table probably has to fit one callable type. So dropping the parameter, or changing the lambdas to read u in place of currentUnit, is not an option. That second route would also risk changing which unit gets checked.

The fix that changes the least is to remove the parameter name and keep its type. That is the standard way to mark an argument as deliberately unused, and it is shorter than a cast to void or an attribute. Behaviour does not change at all. It is worth checking nearby tables such as kBump for the same pattern. A build with unused-parameter warnings enabled should come out clean for this table.